The recipe editor and the datapack document each define their own undo step class, and the two are nearly identical: each stores the whole state before and after a change, skips the first redo because the change is already applied, restores a snapshot on undo and redo, and merges consecutive steps that share a merge key. Fixes and behaviour changes now have to be made twice. I want one shared undo step that both use, with no change in how undo, redo or merging behave.

Today DraftStep holds an AppState reference and restores a snapshot through ShowRecorded. DatapackStep holds a Datapack reference and restores through Apply. Both skip the first redo with a first_ flag, since the change is already live when it is pushed. Both turn a mergeKey into id(), giving -1 when there is no key, and both merge by taking the later step's after_ while keeping their own before_. The only real differences are the state type and how a snapshot is restored. So I will write one template, parameterised on the snapshot type, that takes an apply callback. The editor passes a lambda that captures a pointer to AppState and calls ShowRecorded. Datapack passes a lambda that captures this and calls Apply. I prefer this to a virtual base class with an apply hook, because each caller would still need its own subclass.

One detail needs care. The editor compared mergeKey against kNoMerge, but the datapack compared it against 0. I still need to check that kNoMerge is 0, or the shared step's "no merge" test will change behaviour for one of the callers. The callback must outlive the stack. That probably holds for both callers, since both push onto the one undo stack that belongs to the document, but I should confirm. Tests should pin down four things. Pushing does not re-apply the change. Undo restores before_ and redo restores after_. Two pushes with the same non-zero key collapse into one step that undoes to the original state. Pushes without a key stay separate.